Sorting a list of records is slow on larger lists. Each comparison during a sort goes back to the fields and converts their text again: numbers are re-parsed, dates re-read, and strings are run through the Czech collator on every comparison. Each record's sortable value should be worked out once per sort and then reused across all comparisons. The resulting order must be exactly what field comparison gives today for every field class: case-insensitive Czech collation for string fields, numeric order, date order, and the boolean and stream rules.

Today every field class orders values only through the virtual Compare. Each call does its conversion fresh. TZelStringField::Compare asks czechCollator(Qt::CaseInsensitive) to compare two display texts. The integer and float classes call GetAsInteger or GetAsFloat on both sides. The date class compares m_dateValue with the other's value. TZelBooleanField compares GetText strings. The list's CompareItems calls Compare for each sort field in turn until one differs, on every pair of records, so a sort pays for that conversion again and again on the same records.

I want to give each class a second virtual alongside Compare. It returns the value as Compare sees it, held in a std::variant of monostate, qint64, double, QString and QCollatorSortKey, plus a free function that compares two such values and returns -1, 0 or 1. A QCollatorSortKey built from the same collator orders the same way the collator's compare does, so string keys keep the Czech case-insensitive rules. Memoising Compare results would not help, because every pair of records is a different pair. A single text key for every class would lose numeric and date order.

Every override has to match its own Compare exactly. Integers become qint64 from GetAsInteger, so an empty text keys as 0 just as it compares as 0. Floats key on GetAsFloat. The date class keys on m_dateValue, which keeps the time of day. The boolean class keys on GetText, so "" sorts before "0" and "0" before "1". The stream class returns the empty alternative, and that always compares equal, matching its Compare of 0. The base TZelField has to follow its kind the way the plain Compare does: the integer kinds key on the integer value, string and memo on a case-sensitive collator key, and date on GetAsDate, which probably gives the whole-day value the plain comparison uses. Other kinds get the empty key. Each of these needs checking against the base Compare.

Keys from different classes have no meaningful order. Instead of guessing one, the compare function throws std::logic_error when the two keys hold different alternatives. That makes a mixed comparison fail loudly rather than sort wrongly. The header also needs the QCollatorSortKey and variant includes and the new declarations. The list's sort code still has to switch to reading keys once per record; I will have to look at how it caches them. It probably needs invalidating when idents or membership change, which is why the ident assignments there go through a setter that tells the owning list.

The test should take several values of each field class, including empty text, case variants, Czech letters such as "ch" and "č", negative and large numbers, decimal-comma floats and dates with and without times. It should cover both the kind-specific class and a plain TZelField of that kind, and check every ordered pair: comparing the two keys must equal a->Compare(*b). It should also check that comparing a qint64 key with a double key throws std::logic_error.